Reading a JPEG row by row is slower than it should be. The decoder writes each batch of rows, and our code reads them back straight away, but on builds using libjpeg-turbo the rows seem to be written past the CPU caches, so every read goes to main memory. Rows should stay cache-hot between decode and read. Callers must keep getting exactly the same pixel data through `Row` and `NextRow`, with no change to the interface and no noticeable extra memory.

Today `ReadRows` sizes `Rows` to `width * kMaxRows` on first use and points each entry of `Pointers` at `Rows.data() + i * width`. `Row` then recomputes the same address from `image_width`. Whether a row starts on a 32-byte boundary depends only on where the vector's allocation happens to land and on the width. My understanding is that libjpeg-turbo writes an output row that begins on a 32-byte boundary with non-temporal stores. Those stores skip the cache, which hurts because we consume the rows immediately.

I want every row to start one pixel past a 32-byte boundary. Moving only the first row is not enough, because with an arbitrary width later rows drift back onto aligned addresses. So I round the stride up to a multiple of 8 pixels, which is 32 bytes for 4-byte `TColor32`. Then all rows share the first row's offset mod 32. I compute the skew from the actual data address: take the distance to the next 32-byte boundary (0..31 bytes), add 4, and divide by the pixel size. That gives 1 to 8 pixels, assuming the allocation is at least 4-byte aligned. Allocating `stride * kMaxRows + 8` covers the largest skew. The rounding wastes fewer than 8 pixels per row, so memory stays close to what it was.

Because rows no longer sit at `i * width`, `Row` has to return `Pointers[i]` instead of recomputing the address, and anything else that indexes `Rows` directly still needs checking. A test should decode images with several widths, including exact multiples of 8. It should check that pixel output is unchanged and that every row pointer is 4 bytes past a 32-byte boundary.